When a blocklist update is being written to the store in batches, the store can be moved to another database file part-way through. The batches already committed stay behind in the old file, and the remaining batches, plus the final switch of the list, land in the new file. The result is a partial list in the new store, and the list held in memory no longer matches what is stored. An update that is overtaken by a move should fail cleanly instead, leaving a whole list behind: either the old one or the new one.

The writing side of the ad blocker splits its work into many short transactions so that readers are not starved. ClearSource deletes old rows batch by batch and then clears the fingerprint rows. InsertRows writes names in batches of kBatchRows, and StoreHostsData ends with a transaction that stores fingerprints and switches blocked_lists to the fresh list. Between batches, TBatchPacer::Between sleeps for 1 ms and checkpoints every kBatchesPerCheckpoint batches. Each transaction is opened on the same tvplatform::SqliteDb reference. If the store is moved to another file between two batches, that object probably ends up pointing at a different underlying sqlite3 handle. Nothing notices the change, so the later batches and the final switch go into the new file while the earlier rows were committed to the old one.

The pacer is already threaded through every one of these phases, so it is the natural place to remember which connection the work began on. I will record conn.Handle() when the pacer is constructed and give it a check that throws std::runtime_error when the connection's current handle differs. The check goes inside each transaction, right after it is opened, and not in Between. A move can land between Between and the start of the next transaction. Checking once the transaction is open, which presumably holds the database lock, closes that window. Throwing there relies on the existing SqliteTransaction behaviour of rolling back when left by an exception, so nothing half-written reaches the new file. The error then propagates out of the update, and the in-memory list stays as it was. I compare raw handle pointers rather than paths. The handle is what the rows really go to, and a path comparison could miss a reopen. A pointer check could in principle be fooled if a new handle were allocated at the same address, which is worth keeping in mind but seems unlikely.

Every transaction in the chain needs the check: each batch of ClearSource, its final fingerprint delete, every InsertRows batch, and the final switch in StoreHostsData. Leaving out the last one would let a move just before the switch commit a list whose rows are in the old file. I still need to confirm that the moving code swaps the handle while it holds the connection's lock, so that a transaction never runs on a half-swapped connection.

The test pauses the writer inside a statement, using a progress handler, starts the move on another thread, then releases the writer. Whichever side wins, the domain count in memory must equal the count stored and the count a fresh TAdBlocker reads: 50 if the update failed, 20000 if it finished first. A later update must also work normally on the moved store.